When a workbook is matched to system columns, the proposal only recognizes a column whose title equals a field's short title. A column headed with the field's full name counts only as a loose resemblance. Nothing stops one workbook column from being assigned to two system columns either, so the same data is quietly imported twice. I want full titles treated as exact matches, and one column matched to two fields refused with a clear message.

Today ProposeColumns treats a column as exact only when its normalized title equals the field's short title, and a column held exactly is then kept from the fields it merely resembles. A workbook that uses the long names (cName) therefore falls through to the containment rule. That rule can pick the wrong column or pick one column twice. I'll add an optional fullTitles parameter, in field order and allowed to be empty, so existing callers keep working. Either key then counts as exact. I must skip columns whose key is blank so an empty full title never matches an empty header cell. Header-row detection can reuse this same scoring.

For duplicates, ApplyMapping only rejects a mapping with nothing matched, columns missing from the sheet and missing key columns. I'll declare ColumnTakenTwice, which takes (column, field title) pairs in field order and returns "列【X】已对应【A】，不能再对应【B】". ApplyMapping will call it, and the "<忽略>" entry probably must be exempt. Tests should pin an exact full-title match, an empty fullTitles behaving as before, and the message naming the first field in order. They should also cover the proposed mapping letting saved choices claim a column before proposals do.